When the interface is scaled, for example on a projector, a drawing surface's image stays at its design size and Qt blows it up. Lines, dots and circles come out blocky and blurred, and a pen of width 1 can look uneven along its length. Drawings should instead be sharp at the screen's real resolution. Geometry and mouse positions must stay in design pixels. Exclusive-or figures drawn twice must still erase themselves exactly, and behaviour on an unscaled 1024 × 768 screen must not change. Reading a pixel's colour must keep working in design coordinates.

Today a Surface's drawing lives in a single QImage in Format_RGB32, sized to its inner size in design pixels. InnerWidth and InnerHeight simply return the image's size, and PixelAt reads image_.pixel directly. Every figure is rasterised pixel by pixel into that image. When Qt scales the interface, the image is shown stretched. That is why everything looks coarse, and why a one-pixel pen turns into alternating one- and two-device-pixel runs.

I'll separate the design size from the backing store. The inner size is kept in innerWidth_ and innerHeight_. A scale_ is taken from devicePixelRatioF(), which is known before the window shows, and clamped between 1 and 8. The image is allocated at the design size times scale_, rounded, and given that device pixel ratio.

I'll keep rasterising by hand in device pixels rather than handing figures to QPainter with a transform. QPainter would bring antialiasing and inexact coverage, which breaks exclusive-or restoring. Helpers turn design coordinates into device ones. ToDevice gives the first device pixel of a pen of a given thickness centred on a design pixel. DeviceWidth gives a whole, nonzero device width for a design pen width. A thin pen becomes a uniform band of thickness device pixels, which needs a new line routine in the raster code. Dots must be square and circles round. The old Liang-Barsky Clip no longer fits and probably gets replaced by device-space clipping.

Several other pieces have to follow. The background picture is scaled to device size once in SetPicture and drawn one-for-one. The painter in background has to undo the image's device ratio. PixelAt reads the first device pixel of the design pixel's block, clamped to the image bounds. Image() now returns device resolution, so its callers need a look; the picture copy and save grab the widgets rather than calling it. Tests should pin three things: at scale 1 the output is identical to today's; drawing an exclusive-or figure twice restores every device pixel at a fractional scale like 1.4; and a width-1 line has constant thickness along its length.